Today the paper chosen in the print dialog is written into the report's page. The sheet's own layout changes, and the dialog opens on the chosen paper the next time. The range path also prints nothing, silently, when the requested pages lie outside the report. The wanted behaviour is that the chosen paper belongs to the print only. The sheet keeps its page. It prints at its own size where it fits, and is otherwise scaled uniformly to fit, the same way for the whole report and for a range. An empty range should fail with a message saying which pages were asked for and how many the report has.

RunPrintJob currently reads the dialog's paper item. When it is non-negative and maps to a size, it calls report->Page().SetPaperSize. That rewrites the sheet's page geometry, and later dialogs show that paper as the sheet's. A typed paper name gives no ordinal, so it is already ignored, and that must stay true. The right home for the choice is the report's PrinterSettings().PrintPaper, which the whole-report path through the master probably honours with fit-or-scale placement. I assign it only when PaperSizeFromOrdinal returns a value, so a typed name leaves it as it was.

The range path builds a fresh TReportPrinter from temporary files. It knows nothing of the report's settings, so I pass the paper explicitly with SetDevicePaper before printing. That way both paths lay the sheet out alike. I also set the job title from the preview's report printer's Title(), so a range job is named like a whole one. After loading, if p.PageCount() is zero, the range missed every page. I throw an EReportError naming FromPage, ToPage and r.PageCount(), with "page" or "pages" by count, ending "nothing was printed". The temporaries are still cleaned up on that way out, because the throw follows the existing cleanup-guarded code. The no-printer message moves to a shared constant, kNoPrinterLeft.

Tests should cover several things. The chosen A5 lands in PrintPaper and not in the page. The dialog reopens on A4. A typed name changes nothing. An out-of-range request throws the exact message and leaves no jobs and no files. Both paths draw the same rules on the sheet: at the sheet's own size on A4, and scaled and centred on Letter. The sheet command-line tool gains a matching paper option for its PDF and PNG output.